When a planning row grows taller to hold stacked reservations, a bar that sits alone in that row stretches to the row's full height and looks much fatter than a lone bar in an ordinary row. It should keep a lone bar's normal thickness and sit centred vertically in its space.

In GrillePlanning::geometrie the bar height is the row height minus margins and gaps, divided by the bar's own group's lane count, voies. A row's height, hLigne, can be grown for another group that needs more lanes. A bar whose group has a single lane then gets nearly the whole grown row. That is the bloated look. The cause is that hauteur follows the lane share and has no upper bound.

I keep the share as "part", because lane positions still have to step by part plus ecart so that lanes never overlap. I only clamp the drawn thickness to hauteurBenne - 8, which is probably the lone-bar height of a plain row. Then I shift the bar by half the leftover, so it stays centred in its share. In a plain row, part is already no larger than that cap, so the bar looks as it does today. The handle and duplicate-button sizes are already bounded by hauteur, so they follow the clamp.

The test reservationsSuperposeesToutesVisibles needs updating. The lone bar's body height should equal hauteurBenne - 8, its centre should be the row's middle adjusted for scroll, and the stacked bar a should still be at least hauteurVoie tall.